The queue and window headers sit loose at the top of the platform directory, while related code lives in their own subdirectories. They should move into their own folders so the layout is consistent and easier to navigate. Every include across the project and its tests must keep compiling. Formatting should also stay consistent with the configured line length.

This file includes "platform/queue.h" and "platform/window.h" directly. Once those headers live under queue/ and window/ subdirectories of platform, the old paths no longer resolve. So every includer needs its path updated, including the Qt test that pulls in the queue header. I'm not adding forwarding headers at the old locations. That would leave two valid spellings and let stale includes linger, whereas a clean break makes any missed includer fail to compile right away. Anything else that includes these headers still needs a look.

While editing, I'm rerunning the formatter. It joins the std::any_of call in SendWindowEvent onto one continuation line, and it rewraps the INSTANTIATE_TEST_SUITE_P and EXPECT_TRUE calls in the tests. This is whitespace only; the lambda that checks h.code == code || h.code == -1 keeps its meaning. There are no behaviour changes, so the existing suites building and passing is the test that matters.